The shared harness for the game window's tests cannot yet drive several situations the window has to handle. It cannot make the tray refuse the icon, as a full tray or one not yet running does. It cannot present a chosen set of monitors: under Wine the system reports one monitor for the whole X screen, so placement across several monitors goes untested. Tests cannot see whether the window currently holds F4. The helpers that check for the tray icon and press F4 live in a single test file. Tests need all of this from the common harness.

The harness subclasses CEnterGameDlg. It counts reloads and purges, records the window handle, and re-exports a few protected members such as HiddenByHotKey, HitZoneNow and TrayIcon. Alongside this, the dialog gains behaviour that depends on things a test cannot set on a real desktop. It retries F4 on a timer while another holder keeps it. It listens for TaskbarCreated. It picks a monitor for the window from the login window's box, and it moves the window back onto the remaining monitors when the display changes. The seams are probably the virtual ShowTrayIcon and Monitors, so overriding them in the subclass is the natural hook. Patching system calls or requiring real hardware is not.

I add an atomic refuse_tray, so the test thread can flip it while the UI thread reads it in ShowTrayIcon. When it is set, the override reports failure without calling the base, as a refusing tray would. I also add a monitors vector. When it is empty, the base list is used. Otherwise Monitors returns that list with index 0 as the primary. The vector is not atomic, so a test has to fill it before the window is created or from the UI thread. I expose HoldsHotKey so tests can watch the claim and the retry.

IconPresent and PressF4 move into the header as inline functions, because other tests need them. IconPresent asks the tray to modify the icon, which fails when the icon is absent. It uses the literal id 1000101 instead of corewin::kTrayIconId. That literal has to stay equal to the real id, and I should check whether the header can simply include the corewin header instead. PressF4 goes through SendInput, so the hot key is exercised the way a player triggers it. Tests should pin down several things. A refused tray must not leave the window hidden with no icon. The window should open on the login window's monitor of a faked layout. HoldsHotKey should be false while F4 is taken elsewhere and true once the key is freed and the retry runs.